The QQApi class declaration indents its public and private access specifiers by two spaces. The rest of the project's code style probably puts them flush with the class keyword. The header should be brought in line with the project formatting so formatter checks and diffs stay clean.

QQApi currently writes "  public:" and "  private:" with a two-space indent inside the class body. The members under them are indented by four spaces. That offset probably comes from a formatter setting or hand editing that disagrees with the project convention. A formatter run or lint check would probably flag it, and any later edit would carry unrelated whitespace noise. The fix is to put both labels at column zero, matching the class line. I leave the members at their current four-space indent, so only the two label lines move.

This is whitespace only. The constants kConfigKey, kSchemePrefix and kOutboxFileName, the methods such as readResponse and outboxFile, and mutex_ stay as they are. Behaviour and the ABI do not change. Other headers in the project probably have the same pattern, which is worth a look. No new test is needed beyond the existing build and any format check passing.